The Lei 4320 file export refuses any typed period that crosses a year boundary, for example 15/12/2016 to 15/01/2017. The open database covers only the working year, so the outside days simply find no rows, and such a period should run as typed. Only a period with no day in the working year should be refused. Two more gaps need closing. A start date after the end date gives a file of empty groups instead of a clear refusal. An entity code that is not a number gets the generic "choose an entity" message when it should say the code is invalid.

Today `periodoLei4320` parses the reference month or the typed dates. When both dates are valid, it then refuses anything `app::periodoForaDoExercicio` reports for the year in `ano`. It points focus at DataIni or DataFim depending on which date leaves the year. Nothing checks the order of the two dates. In `executa`, the entity goes straight to `numeroEmpresa`, so "1 OR 1=1" and a blank field get the same "Escolha uma Entidade" message.

I'm taking the year check out of `periodoLei4320` and doing it in `executa` once the period is accepted. First `app::periodoInvertido`, then `app::periodoForaDoExercicio` against `ano.toInt()`, both with focus on DataIni. The order check has to come first. Otherwise a reversed period that spans years, such as 15/01/2016 to 15/12/2015, would get a year message instead of the inversion one. I'm also calling `app::entidadeInvalida(pedido.empresa, false)` before `numeroEmpresa`, the helper the spreadsheet's `confere` now uses with `true`. A blank entity probably still reaches the "Escolha uma Entidade" refusal, and the test must confirm that. `periodoLei4320` may be shared through `periodoPlanilha`, so the spreadsheet path loses its year check. That needs a look.

The refusal test should cover these cases. A period wholly in the next year is refused with focus on DataIni. The old case that merely ends in the next year goes away. A reversed period, within one year and across years, gets the "A Data Inicial (…) é Maior que a Data Final (…)!" message. The non-numeric entity gets the new text. A separate test should run periods inside the year, straddling its start, straddling its end, and a single day on 1 January. For each it should check the dates bound into the queries and the two months written to the entity record.